Reading a single secret by key goes through the general "copy matching items" path. That path builds a full list of result entries and copies attributes and an optional value. The caller then has to check that the list has an entry and that the entry carries a value, and it reports an "unexpected" error when either is missing. For the common case of "give me the value of the first match", this is wasteful and indirect. I want a direct value lookup on the item store. It should follow exactly the same validation, matching and user-presence rules as a data read, and leave the output untouched when nothing matches.

Today `ItemStore::copyMatching` does everything inside one nested lambda. It validates the query, runs `withPresence`, reads the vault and collects matching `VaultItem` pointers into a `QList`. It applies the guarded/noInteraction/returnData rules, and then, if `result` is given, builds an `ItemAttributes` per item with attributes and a copied value. `KOVKeychain::dataForKey` only wants one value, yet it receives a list. It must then defend against an empty list or a missing `valueData`, cases the store cannot actually produce for a successful returnData read.

I do not want a second function that copies the matching and presence logic, because the two would drift. Instead I'll pull the part up to and including the presence decision into a private `withMatches`. It hands the found items to a callback while the vault read is still held. `copyMatching` becomes a callback that builds the entries as before. `copyValue` becomes a callback that calls `value()` on `found.front()`. `withMatches` takes an explicit `returnsData` flag rather than reading `query.returnData`. That way `copyValue` always counts as a data read, so guarded items still need a confirmed presence even if the caller forgot to set `returnData`. The callbacks are only ever invoked synchronously, so a non-owning `FunctionRef` fits better than `std::function`, for this and for `withPresence`. Any other caller of `withPresence` probably passes a lambda directly, but I still need to check that none keeps the callable. The found set is usually one or a few items, so a `QVarLengthArray` with inline capacity 4 avoids a heap allocation in the common case.

On edge cases: `front()` is only reached after the empty check has returned `ItemNotFound`, so it is never taken on an empty set. On not-found, invalid-query, interaction-refused or declined paths the callback never runs, so the caller's `QByteArray` keeps its old contents. With `MatchLimit::All`, the value comes from the first stored match. An empty stored value comes back empty, and `dataForKey` already turns a null array into an empty non-null one. Inside the `copyMatching` lambda the return statements need one type, so the success returns become `qint32(...)`.

Beyond this file, the header gains the declarations and includes, and `dataForKey` switches to `copyValue` and drops its unexpected-result branch.

Tests should cover copyValue in the presence table: refused without interaction, `AuthFailed` with no check installed, declined, and confirmed. Only the confirmed read should leave "secret" in the buffer. A separate test should pin down first-match order across services, an empty value, an untouched buffer on `ItemNotFound`, and `Param` for a query carrying `valueData`.